When the OWL writer refuses a concept, it reports the refusal only as a finished error line of text, "ERROR: cannot write UNIT 'NAME': REASON". Anything that needs to know which unit and name were refused, and why, has to parse that line back apart. The fuzz harness does exactly that, and it breaks whenever the wording changes. The concept formatter should report refusals as structured messages that carry these parts separately.

Today ConceptFormatter::append and its helper refused fill a std::string with the refusal's message line, without the line end. refused sets that string from writerules::refusal when badKind is set. The fuzz harness then catches the last line written to standard error. It checks the line for the "ERROR: cannot write " prefix, skips the "output file " case, and splits the rest at " '" and "': ". It also has to compare against xmltext::shown(finding.name) because the name in the line is already escaped. All of this is fragile and loses the raw name. I want refusal to be a Message, so callers get subject, name and reason directly. The harness can then keep the reported Message whose kind is Refusal and compare its fields with the check's findings.

This header only needs model/Message.h and the two signatures changed, plus updated comments. writerules::refusal presumably has to return a Message now. The caller that prints the line probably has to route it through Console::report instead, and that still needs a look. A test should pin down that a refused name arrives unescaped in name and that reason matches the start of the check's explanation.